Tablet-record reception reports failure in three different shapes today. A parse result carries an optional point plus an error string, and the admission check and road steps each return an optional refusal text. The ask is one uniform success-or-failure type throughout. That way callers, steps and tests read and build failures the same way, and a failure can't be silently mistaken for success.

Right now `Reception::take` gets a `ParseResult` and checks `parsed.point` for emptiness, then refuses with `parsed.error`. Next it asks `RefusePoint` for a refusal and calls the road's `Step`, and both of those return `std::optional<QString>` where a present value means "refuse". That is backwards from the parse result, where a present value means success. Anyone reading has to keep in mind which optional means what. The project has a `Result` type in common/core/result.h, and I want all three paths to use it. `ParseResult` becomes `Result<TabletPoint>`, `RefusePoint` becomes `CheckPoint` returning `Result<>` with `Fail(...)`, and `Step` returns `Result<>`. I rename `RefusePoint` because "CheckPoint" reads correctly when it succeeds. I considered leaving the optional-refusal form alone, but the inverted meaning is exactly the confusion I'm removing.

The refusal texts, and the order of the checks in `take`, stay exactly as they are. The waiting-outline check still comes before admission, and admission still comes before the step. Several other things have to follow: `TakeoffSession::takeRecord`, the `Record` struct of the tablet programs, every `Step` lambda the roads supply, and the test helpers, which now return a point or `Fail(...)`. The tests should confirm that a failed parse still refuses with its own error as the message, and that full-store and early-end refusals still change nothing in the store.